The app's peak memory is higher than it needs to be. Each helper thread it starts (font setup, PNG encoding, reading the file handed over by the portal, D-Bus) seems to get its own allocator heap. I want peak memory reduced, with behaviour and image handling unchanged.

Today main() goes straight into EarlyFontConfig, installs the message handler and calls GuardAgainstSilentSessionBus without touching allocator settings. So glibc's default applies: when a thread allocates for the first time, it gets a new arena. Fontconfig's start, the PNG encoder, the portal file reader and D-Bus all run on threads. Each arena that opens reserves and dirties its own pages, and together they push peak resident memory up even though those threads allocate little. The one big consumer is picture buffers. Those should be large enough to go through mmap directly whatever the arena, so sharing one heap probably costs them nothing.

I'll call mallopt(M_ARENA_MAX, 1) once in main, just before EarlyFontConfig or anything else that may start a thread. Arenas made before the call would stay, so it has to come first. I'm choosing this over per-thread tuning or the MALLOC_ARENA_MAX environment variable because one call in the binary needs no launcher changes. Adding the malloc.h include ties the code to glibc. The trade-off is lock contention on the single arena, which should be minor because these threads allocate little. To check, compare peak RSS with the same image workload before and after, and confirm that images still encode and load correctly.